The simulated bootloader mishandles a block whose first byte is lost or garbled on the way in. Once the start byte is gone, the rest of the block is scanned byte by byte between blocks. Any byte that happens to equal the start-of-block or end-of-transmission code is taken at face value, which starts a false block or ends the update early. A garbled EOT is simply ignored. A repeated EOT from a sender that missed the closing report also gets no answer. The simulator should recover from these single-byte faults the way a real loader does, so the host's retry logic can be tested against input corruption.

Today `OnBytes` treats every byte between blocks the same way. An SOH opens a block, an EOT goes straight to `OnEot`, and anything else is passed to `WatchWake` while waiting or silently dropped otherwise. That is fine as long as the line is clean. Once the device can be made to mishear bytes on input, it breaks. If the SOH of a block is corrupted, the following bytes arrive in `kBetweenBlocks`. A data byte that equals SOH starts a bogus block at the wrong offset. A data byte that equals EOT finishes the update, and the outcome is computed from whatever `lastBad_` and `sequenceBroken_` happen to hold. In both cases the host never learns that its block was lost, apart from a time-out.

I want a headless block to be swallowed whole and then refused. I add a `kNoise` phase, entered only on a raw line when a stray byte appears between blocks. In that phase every byte is counted in `noiseBytes_` and otherwise ignored, so SOH and EOT inside it mean nothing. When the line has been quiet for `kNoiseSilence`, `OnTick` returns to `kBetweenBlocks` and sends a NAK tagged with the next expected block number. `NextDeadline` has to report that quiet deadline, or the tick would never come. I keep this silence short next to `kBlockSilence`, because the remainder of a block arrives back-to-back and only the gap before the host's next move matters. Resynchronising on the next SOH seen inside the noise is the obvious alternative, but it is exactly the failure I am removing, since the payload can contain SOH.

On a cooked line stray bytes are our own replies echoed back. Refusing them would NAK every answer, so in that case I keep ignoring them. While waiting, the bytes still feed `WatchWake`.

Not every stretch of noise is a lost block. A lone garbled EOT also lands here, as a single unexpected byte. So I only set `lastBad_` when the noise is at least `kBlockSize / 2` bytes, which marks a block as refused and not yet repeated. A short burst just gets a NAK, and the host resends the EOT. If the host then resends the block and it verifies, I believe the normal block path clears `lastBad_`, but I need to check that `OnBlock` really does. Otherwise a recovered transfer would still report failure. I should also confirm that `lastByte_` is updated for every byte before the phase dispatch, since the noise deadline depends on it.

The other half concerns the report being lost. The host now resends EOT when it hears no verdict, but by then the device has left the bootloader and restarted the firmware. So I keep the closing report in `report_` instead of a local, and add `RepeatReport`. The device loop calls it for a short span after restarting when the input is only EOT bytes, and it bumps a `reportsRepeated` counter. The sender's resend loops change to match: a NAK, a time-out and a garbled answer all resend the same block within one limit, and the EOT is retried.

Tests should pin down several cases. With the SOH of one block corrupted, the transfer gets a NAK and completes after a resend, with no false block and no early EOT even when the payload contains those codes. A corrupted EOT draws a NAK and a retried EOT ends in success. A repeated EOT just after the report gets the identical report once more, and the counter goes up. On a cooked line, echoed bytes never cause a NAK.